The emulator's container-command faults are being handled in one common place that covers every container command, not inside the container handler. The container fault tests have to follow. Status injection is now asked for as "fail ct CT status VALUE" instead of "container ADAPTER status CT VALUE [count N|always]". The suite must build against the container-command constants in the vyxct namespace. The "refused" case must expect what the library now sees. We need the fault suite to keep guarding the library's handling of bad container answers across this move, with no fault left untested.

The parameterized fault cases install a mutation on one container command and check the status that FsaGetContainerInfo returns. They, with the total and count tests after them, name the constants without qualification: CT_GET_PARTITION_COUNT, CT_GET_SLICE_COUNT, CT_READ_MBR, CT_GET_CONTAINER_INFO, CT_GET_PARTITION_INFO, CT_CONTINUE_DATA, CT_GET_CONTAINER_COUNT and CTS_CONTINUATION_DATA. The emulator side is being split. The per-adapter cookies, pending continued answers and status overrides leave the container handler for a shared dispatcher, and that handler now includes ct_dispatch.h and takes a const CtRequest. So I qualify every one of these names with vyxct:: in this file rather than pull in a using-directive. The new dispatcher test spells the same values as VYX_CT_* macros, and a blanket using-directive next to those is an ambiguity I'd rather not risk. Whether the unqualified names still resolve here through some header needs a look. Explicit qualification is correct either way.

Status injection moves with the state. The old control verb "container 0 status 3 69" hung off the container command family and took an adapter number. The faults now live in the dispatcher, so the verb becomes "fail ct 3 status 69". The test keeps checking that this returns "ok". The next description read still has to come back as 39 with no record, and the read after it as FSA_STS_SUCCESS, so the one-shot default stays pinned. I drop the check of the old usage string for "container 0 status 3". That message belonged to a parser that no longer handles status. Inventing an expected usage text for the new verb here would tie this file to wording the dispatcher tests should own. The "container 9 list" and "container 0 list" checks stay, because listing is still container-side.

The "refused" row is the one whose outcome changes. It sets kVm to 1 on CT_GET_CONTAINER_INFO replies, so the adapter refuses the block and the library falls back to the older form of the request. Before, the emulator answered that fallback well enough for the library to rebuild the container from its partitions, and the row expected FSA_STS_SUCCESS. Now the older form comes back in a single packet where 452 bytes were due. The library rejects that with 110, the same status as the row where the 840-byte description arrives in one packet. Why the fallback now arrives in one packet probably comes from the installed hook and the dispatcher now sitting on one common path. I'll confirm that while running the suite rather than assume it. The row's comment must say what actually happens, or the next reader will think a success is being tested.

The other rows keep their expectations: 39 for absurd table, slice and master-block sizes, 110 for the one-packet description, 38 for the wrong echo, 39 for a failed partition read. Each still reaches its fault through the installed hook, and none of them depends on where the continuation state lives. The partition-count row keys off the second CT_CONTINUE_DATA piece and offset 532 - 432 into its payload. That still holds as long as the dispatcher serves pieces of VYX_CT_PAYLOAD_SIZE starting at the same payload offset, and the new dispatcher test's Fetch helper assumes the same layout.

The total test keeps announcing 1000 bytes for the 840-byte record through CTS_CONTINUATION_DATA. The count test keeps 0xFFFFFFFF containers ending the walk at 17. Only their spelling changes.

What this suite should pin down after the move: every fault maps to the library status it did before, except the refused fallback, which now yields 110. A "fail ct" injection affects exactly one read. The list commands still report adapters correctly.